The Window menu lists each open window by its full title. A very long sequence name makes the menu wider than the screen. A title that contains "&", such as "R&D", loses the ampersand and underlines the next letter as a mnemonic. Entries should stay a sensible width and show the title text exactly as written.

In rebuildMenus, each entry in the Window popup is built by formatting "&%1 %2" with the index and frames[i]->windowTitle(), then passing that to commandAction. Nothing bounds the title's length, so the menu grows as wide as the longest name. Qt reads any "&" in action text as a mnemonic marker, so a literal ampersand in a name disappears and underlines the following character. The "&1" prefix is deliberate and must keep working, so only the title part should be handled.

I'll shorten the title with the existing core::ui::ElidedName helper, using the popup's font and a fixed pixel limit of 420. The order matters: elide first, then double every "&". If I escaped first, the elision would measure "&&" pairs and could cut one in half, leaving a stray mnemonic. A test should use a title like "R&D " plus 300 'W' characters. It should check that the entry starts with "&1 R&&D WW" and ends with an ellipsis, and that the menu's sizeHint width stays under 600.